Checking a cached package reads its file's header, and so does a caller that has already read that header for another purpose. Each stored file is then read twice. A caller that already holds the reading should be able to check the package without reading the file again, and get the same verdict as before.

Today CachedPackageProblem takes only a CacheEntry. It calls ReadPackageFile on entry.StoredPath and returns the reading's problem when there is no header. Otherwise it compares the stored file's name stem, ignoring case, with the header's GUID text. Callers that already hold a PackageReading for that file still pay for a second read. The install-state code faces the same issue, and I'm splitting it the same way there. I'll add an overload that takes the reading and the stored path. The entry version reads the file and forwards to it, so existing callers behave exactly as before. I won't pass a CacheEntry plus a reading, because the check needs only the path, and a bare path lets callers that have no entry use it too.

The header declaring the overload needs the package_header include for PackageReading. Callers that read the header themselves should probably switch to the new overload, which still needs a look. A test should pin down that both overloads agree: a missing header passes the reading's problem through, a "GUID-1" name matches its GUID, and differences in case are ignored.